Every dialog that wraps a single content widget (RT27, elevation, coordinate, lever arm, GPS tool, image import and others) repeats the same content-pointer member and Widget() accessor. Their shared base should own the content widget once, so the repetition goes away without changing how callers reach it.

Right now RT27Dialog derives from FrameDialog and keeps its own RT27Widget* m_widget, initialised to nullptr, which Widget() returns. ElevationDialog, CoordinateDialog, PosLoadDialog, LeverArmDialog and the rest follow the same pattern. CoordinateDialog is the exception: its m_widget has no initialiser, so it is uninitialised until the constructor sets it. I'll derive each dialog from a templated kvui::ContentDialog<RT27Widget> and have Widget() return Content(). The template keeps the accessor typed, so callers need no cast. A non-template base holding a QWidget* would force a static_cast in every Widget().

Widget() keeps its name and its return type, so callers such as the runner function probably need no changes. The constructors in the .cpp files still need a look. They probably assign m_widget and build the frame around it, and now they must hand the widget to the base instead. A test should check that Widget() is non-null after construction and returns the same widget the dialog shows. GetRT27 and GetRinex should still read that widget's fields.